Several places in the codebase carry their own hand-written percent-escaping and percent-decoding loops, each with its own copy of the hex table. XML-character cleaning is duplicated the same way. The copies can drift apart and are tedious to fix one by one. Each of these jobs should live in one shared place, with the same output as today.

In this file, CleanExternal walks the URL byte by byte with its own kHex table. It escapes anything at or below 0x20, at or above 0x7F, or in the set `"<>\^`{|}` as %XX with uppercase hex. PercentEscape in the text module repeats the same loop with a different test: it keeps letters, digits and the `kept` set. The address code also has an EscapeNonAscii copy, and search builds its own PercentEncode. The only real difference between these copies is the rule for which byte gets escaped. So I am adding one shared helper in a percent-encoding header that takes that rule as a predicate, and each caller passes only its rule. In CleanExternal the predicate gets an unsigned char, so the set lookup casts it back to char. Search's PercentEncode is just PercentEscape with "-._~" kept, so it goes away.

Decoding gets the same treatment. Two identical HexValue/PercentDecode pairs are replaced by one shared PercentDecoded. Its behaviour must stay the same, including the `i + 2 < size` bound, which still decodes an escape that ends the text but leaves a truncated one as it is. The two XML cleaners also move into a shared markup-text header. The library writer calls XmlCharacters in place of its local XmlText, and the HTML writer's AppendEscaped goes as well. That is why this file includes the markup-text header.

Tests should check that each escape path gives exactly the same bytes as before. That means uppercase hex, the boundary bytes 0x20 and 0x7F, and each listed punctuation character. For decoding, the tests should cover malformed and trailing `%` sequences.